Several source files no longer match the project's formatting style. Long string-argument calls, ternaries, function signatures and trailing comment columns are wrapped or aligned differently from what the formatter produces. The front door page code is one example, and the routes, check runner, report printer, address ranges, session and advice code are others. Bring these files back in line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay limited to real edits.

In FrontDoorPage, three spots are formatted by hand rather than by the formatter. The LocalError message breaks inside the `.arg(` call and leaves `where` on a line by itself. The `advice` signature wraps even though `quint16 port, TcpReachCheck::Outcome outcome, AddressKind::Kind kind` probably fits within the column limit. The `warned` ternary puts `warning.isEmpty()` on its own line. The same drift appears elsewhere. In the route code, `HttpResponse::html` arguments should be aligned after the open parenthesis. In the CheckRunner code, a `conclude` call runs past the limit. In the address-range table, the trailing comments are aligned in groups that no longer match. Some `.arg` chains are also indented inconsistently. The likely cause is code that was edited without rerunning the formatter.

My approach is to run the project's formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the check expects, even where its choices look odd, such as splitting before `.arg` in one place and inside it in another. The one edge case is string concatenation and escaping. Every rewrap has to keep the same literals and the same `arg` order, because the page text, the text output and the hint messages must come out byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests of page HTML, text and JSON answers should still pass unchanged, and the format check itself confirms the rest.